The desktop program always talks to its built-in list server and password site. An alliance running its own list server cannot point members at it. The program should read a Server.dat placed beside it, and fall back to the built-in values when the file is missing. A bad entry should be reported once at start-up, and start-up should carry on using the built-in values.

Right now startProgram resets AppState, builds the fleet tables, creates the UiBridge, and then optionally loads proxy settings. Nothing sets the list server or the password site, so these stay fixed at the compiled-in defaults. I'll read the server configuration once, early in start-up, before the main window exists, so any error box shows ahead of it. I'm putting the read behind a service in StartupServices, like loadProxySettings. That lets tests inject results and count the calls instead of writing real files. The loaded config goes into state.serverConfig, and fleet.passwordSite is filled from it so the list prompt uses the same site.

A missing file must stay silent. A bad key gives exactly one error, built from serverConfigProblemText, and start-up still succeeds with the built-in config. The tests should pin down a single read, the error text and caption, that no window is open when the read happens, the defaults after a bad key, and a real Server.dat in the working directory overriding the host and password site while the port defaults to 80.